The sources do not follow one layout. This tool file puts function and member-function opening braces on their own line and spreads trivial bodies over several lines. Several other files, including the key-file reader, the digest code and the signing tests, have the same problem. That makes every formatter run produce unrelated noise and makes review diffs harder to read.

I want these files brought into line with the project's formatting rules:
- opening braces attached to the function signature
- very short functions and case labels kept on one line
- long lines wrapped to the configured limit

Behaviour, messages and file output must stay exactly the same.

The file is laid out Allman-style. Every free function and member function opens its body on a new line: usage, withSecondToLast, wordsDown, say, readKey, insertLoaderKey, insertDecryptionKey, run, KeyToLoaderWords, KeyToPsEntries, KeyToPsLines and PlaceLoaderKey. The one-statement forwarder runKeyplant takes four lines just to return Keyplant(out).run(args). In the switch on PlaceLoaderKey's result, the kPlaced case has its break on a separate line even though that case does nothing else. The layout the project now wants is attached braces, with trivial bodies and trivial case labels collapsed. The same mismatch exists in the test helpers, the key-file text reader and the MD5-based digest code, so this is a tree-wide convention issue and not something particular to this file.

I want to do this with the formatter itself and not by hand. A hand pass would drift from what the tool produces, and the next run would undo it. Running the configured formatter over the whole tree gives one uniform result that stays stable. The output is purely whitespace and line-break changes. No token is added, removed or reordered, so the compiled code should not change.

A few places need a careful look because the formatter does more than move braces. In run, the message streaming output plus ".psr" and ") for application key." gets broken after the ".psr" literal, with the continuation aligned under the first insertion operator. That is only a layout change: the pieces still go to out_ in the same order, so the printed text is identical. runKeyplant collapses to a single line because its body is a single return. The kPlaced case becomes one line. The kNoKeyEntry case has a say call plus an assignment, so it stays multi-line. The long usage string already sits within the limit and keeps its split literal as it is.

In the other files, some signatures that used to fit only because the brace went on the next line now exceed the limit once the brace is attached. The run helper in the signing tests is an example; it wraps its parameter list. A long arithmetic expression in the hex-digit parser breaks after the plus. The kShift table in the digest code gets re-packed, which loses the one-round-per-row grouping of the MD5 round shifts. That is a readability cost. I will accept it for consistency and not sprinkle formatter-off markers, though a later table-specific exemption is probably worth considering. I still need to confirm that the formatter configuration itself is already in the tree and which version everyone runs, because different versions may pack these tables differently.

Nothing about keys, image placement or the PS-key layout changes. wordsDown still walks from `from` down to `to` inclusive. KeyToPsEntries keeps its five entries starting at kFirstPsKey. PlaceLoaderKey still returns kSignable first when the image is signable. I will not touch any logic in this pass, even where it looks tempting, so that the reformat stays reviewable as whitespace only.

For verification, the existing test suite should pass unchanged; the signing suite already exercises keyforge and the key-file round trip. The meaningful new check is that running the formatter in check mode over the tree reports no differences afterwards. It would also help to compare object files, or at least the tool's stdout for a loader-insertion and a PS-insertion run, before and after, to pin down that the messages, including the "Created new file" line, are byte-identical.